When a dialog is answered by holding Enter and another dialog opens right away, the key's auto-repeat answers the new dialog too. The user never sees the new dialog, and the choice is made for them. The same happens with any key still held when a dialog appears. A dialog should ignore presses and typed characters from keys that were already down when it opened, until those keys are released. After release, pressing them again should work as usual. Modifier keys being held should not count, so Ctrl or Shift stays usable in the dialog.

Today runDialog creates the window and then loops on ugGetMessage until d->result leaves DIALOG_PENDING. The only filter drops input that targets the owner, using isInput on the message range. Every key message sent to the dialog itself is translated and dispatched. If a key that answered an earlier dialog is still physically down, its X auto-repeat arrives at the new window as fresh WM_KEYDOWN and, after ugTranslateMessage, WM_CHAR, and the dialog takes it as an answer. To tell these apart I need to know which physical key a message came from. The X side now puts the keycode in bits 16 to 23 of lParam for WM_KEYDOWN and WM_CHAR, including the WM_CHAR that the translate step queues. That lets me read the keycode back from the message.

When the dialog opens I take a snapshot with XQueryKeymap into a 32-byte bitmap. I clear every keycode returned by XGetModifierMapping (the map can be null, so I check for that) so that held modifiers are not blocked. With each later message I AND the snapshot with a fresh query. Once a key has been seen up, its bit stays clear, so pressing it again is accepted. When the whole bitmap is empty I stop querying, which avoids a server round trip per message for the rest of the dialog.

I chose a keymap snapshot over swallowing the first keystroke or using a time window. Timing fails on a slow repeat, and swallowing the first key would also discard a real new press. Only key-down and char messages aimed at the dialog window are filtered. Mouse input and other windows are left alone. Tests should cover: a held key that opens the dialog is ignored; the same key released and pressed again answers it; and a held modifier does not block a shortcut.